The help text printer in brevox is one long function that streams the title and synopsis, every option letter, the input file format and the examples in a single chained statement. It is hard to read, review and edit. Split it into smaller pieces along the sections it already has. The text written to the stream must stay exactly the same, byte for byte. The public entry point must keep its name and signature.

Right now printHelp builds the whole help screen in one chain of insertions on `out`. It starts with the version line from BREVOX_VERSION_MAJOR and BREVOX_VERSION_MINOR and the description of the file argument. Then it prints the "OPTIONS (case sensitive):" block, then "INPUT FILE FORMAT:" and the example command lines. The sections are already separated by a blank line and a heading, so those seams are natural places to cut.

I'll make three helpers in an anonymous namespace inside brevox: one for the description, one for the option letters and one for the format and examples. printHelp then calls them in order. Keeping the helpers file-local means nothing new enters the header, and callers of printHelp see no difference. I'd rather not move the text into tables or separate string constants. That would be a bigger rewrite, and it would be easy to lose a newline while doing it. The one detail that matters is where each blank line ends up. Each section ends with its trailing "\n" before the next heading, so the description and option helpers each finish with an extra "\n", and the next helper begins directly with its heading. That way, joining them gives exactly the old output.

A test should pin the whole help output against the text as it stands today, or at least check the order of the headings and that there is exactly one blank line before each heading. That would catch a newline that goes missing or gets doubled at a seam. Any existing help-output tests should still pass as they are, though they are worth a look.